Temporary files from a conversion and burn are scattered beside the user's output. They are cleaned up in piecemeal ways: a checkbox deletes the batch and XML files, and closing the burn page deletes listed copies. Files from an earlier run can be left behind. Each run's intermediate files should be kept together and removed reliably once they are no longer needed, and the user's own files must never be touched.

Today CConvertPage::EnterPage resets succeededCount and convertedFiles. OnConversionDone copies convertedFiles and convertedNames from the result into the settings, and the burn later uses those names. Nothing on this page owns the intermediate files. The burn page tracks deletable paths itself and unlinks the batch and XML files. So a second conversion simply overwrites the record, and whatever the previous run produced has no owner.

I want a per-run work folder. The conversion creates it for task 0 and hands it back in ConversionResult as a shared RunFolder, and the folder also carries each file's source mapping, which replaces convertedNames. On this page, entering starts a new run, so I hand the old folder to RunFolder::RemoveLater before building the request. Moving it out of the settings means the record no longer holds it. On completion I store result.workFolder. That folder is null when nothing succeeded or the run was cancelled, because the conversion removes it itself in that case.

The burn page, the main dialog's shutdown and the end-to-end test switch to the folder as well. A test should pin down that re-entering the convert page releases the earlier run's folder, and that a failed or cancelled conversion leaves no folder behind.